The local database emulator gets wide decimals and binary conversions wrong. It should keep exact numerics of up to 38 digits. It should lay out the bytes of a text or integer cast to binary or varbinary, which SQLite's own CAST reads 'ab' as 0. Where it still cannot match the server, it should refuse by name rather than give a silently wrong result. Otherwise tests pass locally but disagree with the real server.

The refused-constructs test table lists queries the emulator turns down, each with error 40517, the line it fails on, and a named reason, as well as some queries it accepts with their rows. The work on exact numerics and binary casts brings new behaviour. CAST to binary or varbinary goes through its own byte layout. A minus in front of a decimal or money operand becomes a subtraction from 0, because SQLite negates a decimal of more than 15 digits as a REAL. Some edges stay out of reach, and I want each pinned here under its exact refusal text.

The edges to pin are these. A decimal of more than 15 significant digits stored in a table column fails on line 2, the INSERT. CAST of a decimal such as 1.5 to varbinary is refused. CONVERT of 0x6162 to varchar with style 2 is refused as binary-to-text. A varbinary variable holding a constant fails on line 2 under the message castBinary gives when the constant's width is unknown, since SQLite holds 0x6162 as a number. I also add a case that is not a refusal: a hint after aliased items with no FROM, meaning SELECT 1 AS x, 'b' y OPTION (RECOMPILE), must return the row 1,b.